The web page export dialog still uses handler names like speedButton1Click, speedButton5Click and speedButton6Click, which say nothing about what each one does. Its OK/Cancel row is also built by hand, and the save-all and print dialogs each build their own in slightly different ways. I want the three dialogs to share one button-row construction with standard accept/reject roles, and the handlers named for their purpose: browse for a folder, create the page, cancel. Users should see no change in behaviour. Existing button object names must stay, since tests find buttons by them, and Return must still press the same button.

Right now WebPageDialog creates a QHBoxLayout with a stretch and two QPushButtons, OK (SpeedButton5) and Cancel (SpeedButton6), and connects their clicked signals straight to speedButton5Click and speedButton6Click. The "..." browse button (SpeedButton1) goes to speedButton1Click. SaveAllDialog and PrintDialog repeat the same layout code. Nothing here is broken. The cost is the duplicated setup and handler names that force a reader to look up which button is which.

I'll use shared buttonRow and addButton helpers that give back a QDialogButtonBox and let me give each button an object name, a label and a role. OK gets AcceptRole and Cancel gets RejectRole. I'll connect the box's accepted and rejected signals rather than each button's clicked signal. The handlers become browseFolder, createPage and cancel. Their bodies stay as they are: createPage still returns early while state_ is Running, and cancel still resets gaugeTotal_ when a job is running. In PrintDialog, Printer Setup has no accept or reject meaning, so it takes ActionRole and keeps its own clicked connection to openPrinterSetup. In SaveAllDialog, the OK handler becomes an override of accept, so its final call has to be QDialog::accept() explicitly, or it would call itself. The header declarations need the same renames. While I'm at it, the main window's formCreate becomes loadSettings, so the test helpers that reload Option.ini must call the new name.

The one behaviour trap is the default button. A QDialogButtonBox inside a dialog will probably make its AcceptRole button the default. That would change what Return does in the web page dialog, where Return currently presses the browse button, the first of the dialog's buttons. Return is not meant to start an export, so I'll call setDefault(true) on browse explicitly and add a comment saying why. I don't want to rely on button creation order for this.

Tests should check that the buttons are still found under SpeedButton1, SpeedButton5 and SpeedButton6. Clicking OK should run createPage through the accepted signal. Clicking Cancel while a job runs should reset the gauge and stop the job as it does now. Pressing Return should still trigger browse and not createPage. For the print dialog, a test should check that Printer Setup opens setup without accepting the dialog. For save-all, OK should close the dialog only after a successful save.